The test suite produces compiler warnings when built with stricter warning flags. The warnings come from bounded string copies that may leave a name unterminated, snprintf calls whose output may be truncated into small buffers, and unbraced single-statement ifs that wrap test assertion macros. The goal is a test build that compiles cleanly under those warnings so real problems stand out, with no test's meaning changed.

In this test file, name_field zeroes the NAME_LEN array and then calls strncpy with NAME_LEN - 1. That is correct, because the memset guarantees a terminator. Compilers still flag strncpy with a possible-truncation warning, though. I'll copy exactly strnlen(s, NAME_LEN - 1) bytes with memcpy after the memset instead. This keeps the same result: at most NAME_LEN - 1 bytes, and the rest stays zero. It also states the intent plainly. The same helper pattern in the file_image name writer should get the same treatment.

The place buffer is char[8] and is filled with "%2d位". The multibyte 位 plus a two-digit number fits in practice, but format-truncation analysis can't prove the int is small, so I'm widening it to 16. In other files, the snprintf arguments get bounded by modulo so the analysis can see the width, and string concatenation gets rewritten with append. The `if (i > 0) EXPECT_TRUE(...)` also needs braces, since the gtest macro expands to an if/else and triggers a dangling-else warning. The tests' behaviour is unchanged, so the existing assertions are the check: they should still pass with the warnings gone.